The simulation model that checks undo, redo and restore against the program reports failures that are not bugs. When another program adds titles to the ranking file after a step, undoing or redoing that step now keeps those outside titles instead of putting back the old bytes, and the model rejects that. A restore now also removes files of the generation's own titles and program files the generation does not hold, which the model does not expect. And when a step crashes after a backup was taken, the model loses track of that generation. The checker should accept exactly the program's intended behaviour.

Today `undoStep` compares each file after an undo or redo with what the step recorded. A file that was not touched since the step must come back byte for byte. A file changed since then may differ from what is on disk now only when it is a volume file and only the step's own volumes were put back. The ranking file gets no such allowance. `RankingAppend::takeBack` now writes back the file minus the step's titles and keeps titles another program put there. When those differ from the favourites in memory, it asks the store to reread the file. So a correct undo leaves a ranking that matches neither the target bytes nor the present bytes, and the model calls it a failure.

I want a ranking-specific rule rather than loosening the byte comparison for every file. The rule parses the titles of the made, target, present and result states with `rankingfile::parse`, treating a missing file as empty. Titles the step took away, meaning those in the made list that have no counterpart in the target, are removed once each from the present list. Titles the step adds are appended. The result is then compared as a sorted multiset, because the program may place the merged titles in any order. I only try this when `name` is `CollectionStore::RankingFileName` and the result differs from the present file. The existing volume merge path stays for everything else. Duplicate titles matter here: `removeOne` takes out one occurrence at a time, just as takeBack removes by `lastIndexOf` one per title.

Restores changed as well. `Backups::apply` now gathers every case spelling on disk. It gives files back under the generation's own spelling and deletes twins. It also deletes the program's own kept files (collection, settings, ranking) and the files of the generation's owners when the generation does not hold them. In `restored`, the files expected to vanish were only those owned by the present titles. Files owned by titles in the generation's table must go too, so the set becomes `titlesOf(titles) + titlesOf(tableOf(generation))`. I still need to look at whether the program-file and case-twin removal is already covered by how `owned` and the disk read treat names. If it is not, the model may need more work there.

The second problem is crashes. In both `undoStep` and `restoreStep`, a `SimCrash` returns straight to `crashed` before the model notes new backup generations. The program may have taken a generation, such as the before-restore one, before the fault hit. In that case the model never learns its contents, and a later restore of it is checked with `known` false or against the wrong files. So `undoStep` calls `noteGenerations(before, titles)` before `crashed`. In `restoreStep`, I move the noting, including the insertion of the before-restore generation with the files of the present and restored titles, into a local lambda. That lambda runs on both the crash path and the normal path.

Inside that lambda, the old loop variable named `generation` shadowed the outer `generation` Files. Since the lambda captures by reference and uses `tableOf(generation)`, I rename that loop variable to `listed`; the other loop variable is already `taken`. That way `generation` unambiguously means the chosen generation's files.

Tests should pin down several cases. An undo of a ranking append after an outside program added a title must pass and must fail if that title were dropped. A redo must put the step's titles back beside the outside ones. A restore must remove a generation title's file that the generation lacks. A fault injected after the before-restore backup, followed by a restore of that generation, must be checked against its recorded files.